When the program exits while an alert mail is being sent, it hangs until that SMTP session finishes or times out, because shutting down the mail thread waits for the mail in progress. A silent or slow server can hold the exit for a long time. Mails still queued are dropped without a word. On exit, posted mails should get a bounded grace period to go out. After that, the mail in flight should be broken off at once, and every mail that is cancelled or dropped should be logged to standard output as an error, the same way other mail failures are logged.

The AlertMailer destructor sets stop_, clears jobs_ and notifies the worker. Then it joins the thread. While run() is inside sendAlertMail, that join waits for the whole CSmtp::Send, which can stall wherever the server falls silent. The jobs that are cleared vanish with no trace in standard output, and standard output is the only place mail results are reported. drain() waits without limit, which suits tests but not exit.

CSmtp can now be cancelled from another thread, and a MailCanceller holds the client currently sending inside a Sending scope. I give the mailer a canceller_ member and pass it into sendAlertMail. That function wraps Send in a Sending, so a cancel reaches the live socket. The shared shutdown code goes into a stop() that both the destructor and a new finish(clock, graceMs) call. stop() sets stop_, swaps the queue out under the lock, cancels, notifies, joins only if the thread is still joinable, and then prints one cancelled error per dropped job through printMailError. Swapping the queue instead of clearing it is what lets me count the dropped mails after the lock is released.

finish() polls idle() every 100 ms on the given platform::Clock until the grace runs out. I chose polling over a timed wait on idle_ because the clock is injected, so tests can drive time themselves, which a condition_variable deadline cannot follow. The lock is released around each sleep. Because canceller_ stays cancelled, a job the worker picks up after cancel() is cancelled the moment its Sending is built. After the first stop(), calling it again from the destructor finds an empty queue and a joined thread, so it does nothing harmful. The success message now prints only after the try block returns, which means after Sending's destructor has sent QUIT. A failed QUIT is swallowed there.

The header comment has to change from "waits for" to "cancels". Callers of sendTestMail now need a canceller, and the exit path should call finish instead of drain. Tests should pin down several things. A mail that completes within the grace counts as sent. A silent server is cut off soon after the grace ends. Each queued mail prints "Error: Mail was cancelled.". Destroying the mailer without finish still returns promptly.